Track geotagging has several gaps. Fixes a receiver writes before it has a position, with latitude or longitude outside any real range, are kept and drag interpolated positions off the map. The track's elevation is ignored, so photos placed from a track get no altitude. A photo that falls in a long hole inside one segment gets no position at all, even when a fix lies within the allowed interval. And camera zone offsets written as "-05", "+0530" or "+5:30" are rejected; only the ±HH:MM form is accepted.

Today `GpsTrack::load` pushes every timed track point into `m_fixes` as it comes, with latitude and longitude taken straight from the geometry. Nothing checks them, so a placeholder fix is treated as a real place. Interpolation between it and a neighbour then lands somewhere absurd. I want to drop any point whose absolute latitude exceeds 90 or absolute longitude exceeds 180. I write the test as the negation of "both within range" so that NaN coordinates are dropped as well. I also count these points and keep the count for the last load in `m_impossibleInLastLoad` so a caller can report it. That count is only stored once the load has found some points; a file with no usable points still fails with the existing "no tiene puntos de track con hora" error.

For elevation I look up the "ele" field once alongside "time", "track_fid" and "track_seg_id". A point whose field is missing or null gets a quiet NaN rather than zero, because zero is a real height. `Fix` therefore gains an elevation member, and `TrackMatch` needs an optional elevation. Resetting that optional only makes sense if it is a `std::optional`, so the header must say so. `<cmath>` and `<limits>` probably need including too. When a single fix is returned, its elevation is copied only if it is not NaN. When interpolating, `single(*earlier)` has already copied the earlier height, so I reset it first. A height is produced only when both ends have one: blending a known height with an unknown one would invent a value.

The gap handling is the other behavioural change. Right now, when both neighbours share a segment but are further apart than the limit, `match` returns `GapTooLong` straight away. That throws away a fix that may be only seconds from the photo. I fold the limit into the interpolation condition instead. A long hole inside a segment then falls through to the same nearest-fix logic used at segment breaks and track edges, and that fix is still subject to the closeness check. `GapTooLong` may then never be returned from here. Whatever maps results to reasons, such as `trackMatchReason`, needs a look, and so do tests expecting that result.

For offsets I loosen `parseUtcOffset`'s pattern. It should take a sign, one or two hour digits, and optionally two minute digits with or without a colon. Missing minutes capture as empty and convert to 0, and the existing limits of 14 hours and 59 minutes still apply. The `--zona-camara` error text should list the new forms as examples so users see them.

While touching `cameraTimeToUtc` I pull the "attach the known offset, else the photo's offset, else leave it" step into `withKnownOffset`. It gives the date the camera-zone offset first, then the photo's parsed offset. The caller keeps the UTC conversion and the clock adjustment. It is a free function, probably so other code deciding which moment to report can share it; the declaration belongs in the header. I add a comment that a date with no known offset is taken in the machine's zone by `toUTC`.

Tests should cover several cases. A track with a point at latitude 91 or a NaN longitude should have it skipped and counted. Elevation should be interpolated when both ends have one and left empty when either lacks it. A photo inside an over-long same-segment hole but near one fix should get that fix. Offsets "-05", "+0530", "+5:30" and "+02:00" should parse, while "+15:00" and "+02:60" should still fail.